A download interrupted on an earlier start leaves a partial package and its record beside the bundle. If the update center later says there is no update, those files are never removed. They use disk space as large as the bundle. They should be removed once the center answers that nothing is newer. They should stay if the center did not answer or still offers an update, since the download may then be resumed.

Today `download` builds the package path inline: a hidden file beside the bundle directory named after it with a ".download" suffix, and a ".json" record next to it for resuming. Nothing ever deletes these files unless a later download uses them. The startup check calls `offered_update` and returns `NoRestart` on any failure, so it cannot tell "no update" apart from "no answer". I will call `updater->check` directly so the two cases can be told apart, and drop the part only when the answer is a real empty result. A failed request or a manifest that is not JSON must keep the part. A manifest offering the running version must count as no update.

To avoid duplicating the path logic, I will pull the two paths out into private helpers, `download_file` and `download_record`. I will also add a public `forget_download` that removes both files and ignores errors. It does nothing when there is no bundle. A table test should pre-write both files and check them after a startup check. Answers of 500 and "<html>" must keep both files. A 204 and an offer of the same version must remove both, and startup must still return NoRestart in every case.